Several main-menu tests are switched off: exit, battle and story start, the battle button after the story, side modes and places, and the tooltips. So are the profile-menu tests. These cover how the menu behaves before and after the title animation settles, and what it saves. Nothing checks any of that today, so regressions in menu input timing or in save writing would go unnoticed. The tests should run again and pass against the menu as it behaves now. Any test whose expectations miss the real input timing should be corrected, not left disabled.

Most of the main-menu tests carry the DISABLED_ prefix, so the runner skips them. I can turn the battle, story, side-mode and tooltip tests back on by dropping the prefix alone. Their bodies already describe the behaviour I want checked. The exit test is the exception: its loop asks for more than the menu does.

That exit test steps six frames for the column to settle. It then calls ff::clickAt on the exit button over and over until gameTitle.stepAnim equals 5. After each click it expects quitRequested to still be 0. The flaw is in the last pass. A press lands every other frame, and the title update that turns step 3 into step 5 happens on the same frame that already reads the mouse. So a click issued while the step is still 3 gets accepted, and quitRequested becomes 1 while the loop still expects 0. The test fails for timing reasons, not because the menu misbehaves.

One option is to keep testing for stepAnim equal to 5 and relax the expectation on the last click. That would blur exactly what the test claims, that no click counts before the menu is ready. Instead I'll click only while stepAnim is below 3. If the step is sitting at 3 when the loop ends, I advance one frame with h.step() and no click. Then I assert that stepAnim is 5 before going on, so a change in the step sequence fails loudly and does not silently skip the check. The rest of the test is unchanged. It records the files under the save path, clicks exit, expects quitRequested to be 1, and compares the saves again to show that leaving wrote nothing. I'll add a short comment explaining why the loop stops at 3, since the number is not obvious.

There is an edge case. The loop might already jump past 3 to 5 on a click frame. In that case the if does nothing and the assert still holds. I should still check that the steps below 3 truly ignore clicks. The per-iteration expectation of quitRequested equal to 0 covers that.

The profile-menu tests need the same treatment: drop their prefixes and make sure they pass. A case that is still missing is a profile list with five names and no current profile. There the new-player panel opens, but a new name has nowhere to go. A test should pin down three things for that case. A typed name creates no profile, no folder, and no change to profileList.data. Cancel closes the panel. The player can still pick an existing profile through the change-player list.